When the receivers wait for data on a network serial port, they sleep out the whole pause even if bytes arrive early. That slows transfers, and Linux adds late wake-ups on top. Waits should end as soon as input arrives and should end on time.

Today the receivers call host.sleep(pause) between polls, so a byte that lands a few milliseconds into the pause still waits for the full interval. On a network port the socket can tell us when data arrives, so I want NetworkSerialPort to let a waiting caller block on the socket with poll for up to the timeout. Before polling I call receive(), so that data already readable is taken in and does not end the wait at once. I return false when fd_ is closed so SerialLink can fall back to the host's sleep. When lost_ is set, a dead socket would report readable on every poll and the caller's pauses would turn into a spin. In that case I sleep the full timeout and return true.

I also call LinePacing::preciseWaits() in open(). Timer slack on Linux defers wake-ups by up to 50 us, and paced writes and protocol pauses would pay that cost every time. Tests should check three things: a wait returns early when bytes arrive, a lost connection still waits the full timeout, and a closed port returns false.